The exit-time log line for settings that still cannot be written lists the values but never names the ini file they belong to. It also builds its own "[section] key=value" text, separate from the other held-value messages. The exit message should name the file and describe its values the same way the other messages do, so an operator can tell which file lost what.

Inside its anonymous namespace, the ini module keeps a private EntryText helper. It joins entries as "[section] key=value" with a full-width comma. writeHeld and write use it when they log dropped or late-written values. WriteHeldIniKeysAtExit, in another file, cannot reach that helper, so it rebuilds the same loop by hand. Its message "程序结束时仍未能写入：…" also leaves out which file failed. Two copies of one format can drift apart, and the missing path makes the log hard to act on.

I'll move the helper out of the anonymous namespace and make it a public static IniFile::entryText, with a header comment giving the format. The two existing callers switch to the new name. The exit routine drops its loop, calls entryText, and adds the native-separator file path to the message. That needs QDir included there. Making it a member keeps it next to Entry and avoids another free function. A test should check that the exit log line contains the native path and the same "[section] key=value" text as the other messages, joined with "，" when there are several entries.